The table scroll benchmark's short mode scrolls only 7 points per step, so across its few steps no cell leaves the screen and gets reused for another row. Its after-timing check of shown rows therefore never exercises cell reuse, which is what it is meant to catch.

Today BM_TableScrollStep advances the offset by 7 points each iteration and wraps to 0 once it would pass 2,500. In the full run that is fine: many steps pile up, and cells go off the screen and return. The short mode, though, only runs a couple of steps. At 7 points twice, every cell that is checked afterwards is one that was first laid out for that same row. The ShownRows check then passes without ever seeing a cell that was handed to a different row, so a reuse bug (wrong top, stale texts) would slip through.

I'll pick the stride by mode. shortMode() gets 1,250 points, and the full run keeps 7 so its timing aims and baseline stay comparable. 1,250 still fits under the 2,500 wrap: the first step lands at 1,250, the second at 2,500, and each moves far past a screen's height, so the checked cells are reused ones. The header comment should say why the short mode strides this far. The existing final-offset check already pins the outcome, since it now runs against reused cells.